When a dial-face zone's ring lies inside the ring of ticks, the generated zone comes out cut or fragmented. This happens even though no tick actually reaches its ring. A zone that spans nearly the whole dial has the dial's extents, so every tick clearance is treated as a possible cutter. Such a zone should keep its full outline, with two radial sides and both arcs intact. The dial should look right, and the ticks should not be cut against a zone they never touch.

In `Zone`, the current code copies into the working set every clearance from `Clear` whose bounding box overlaps the zone's envelope, and then the set is truncated with `PlineTrunc`. That box test is fine for a narrow zone. A zone like 0 to 350 degrees, though, has extents that cover the whole dial, so every tick clearance passes the test. The ticks sit outside the zone's radii, yet they are still run through the cut. This wastes work and can disturb the outline. The stronger fix would be exact geometric intersection, but that would cost far more. I'd rather keep the cheap box test and add a second cheap filter against the ring between r and R around C. For each clearance box, I take the point nearest C by clamping C into the box, and the corner farthest from C. The box can reach the ring only if the nearest point is within R and the far corner is at least r away, both with `CoordTol` slack. This check is conservative, so it never drops a clearance that might matter.

The test should swap the protocol's zone for Z0=0 350 40 10 0 and run the generator. It should check that every segment midpoint lies between radius 10 and 20. The total length should equal two sides of 10 plus arcs of radius 10 and 20 over 350 degrees, which proves the outline is uncut.